A restore whose next volume is missing asks for the file. That part works. But when a volume from another image chain sits where the missing one belongs, the question still says "Can't find m1.bkp!". The file is there, it is just the wrong one, so the user is misled. The question should name the file and say it belongs to another chain or is damaged. Cancelling the question must leave the target disk unchanged. The job dialog and message boxes should also carry their visible title as window title and accessible name. The upcoming backup and restore wizard tests need the same job-disk setup and restore judging that the unattended tests use.

Today the unattended tests keep their own private setup. `kLetters` maps N/E to disk 0 and U/T to disk 1. A local `Disks` struct with `MakeDisks` copies the source and blank fixtures. `JudgeRestore` extracts the restored partition and compares it with the source's manifest through QVERIFY. There are also a `FileHash` and a `JobGate` that holds the job thread at the engine's first log line. The new wizard tests need exactly these pieces. Rather than copy them a third time, I am moving them into the shared app helpers and having this file refer to them: `kJobLetters`, `kJobNtfsPart`, `kJobFatPart`, `JobDisks`, `MakeJobDisks`, `FileHash` and `JobGate`.

Moving `JudgeRestore` has a consequence. QVERIFY only works inside a test slot, so the shared version returns a string describing the differences, empty on success, and the test wraps it in QVERIFY2. It also accepts a list of paths left out by the restore filter, which the restore wizard test needs. The unattended calls pass nothing for that list. `MakeJobDisks` takes the run directory, and `MakeDisks` keeps its `run%1` naming. The shared version looks up the mbr-basic and blank-same fixtures itself instead of using this class's fields. That should be the same pair of disks, but I want to confirm it still matches `m_sourceFixture`.

The behavioural gap is in the missing-volume question. If the expected first volume is absent, the engine says "Can't find m1.bkp!". If a file of that name exists but belongs to another chain, it should say instead: "<path> is not the file this restore needs: it belongs to another image chain or is damaged. Choose the right file!". The engine side probably needs a check there that tells a foreign or damaged volume apart from a missing one. I still need to look at how it validates volumes when asking for the next file.

To test this, I add a `foreign` column to `missingVolume`. In that row, the same partition is backed up a second time into `other/o.bkp` with `llChainId` and `llTime` each shifted by 1000, so it forms a separate chain. The real `m1.bkp` is then moved away and `o1.bkp` is copied into its place. The second backup runs through the same job record, which may still depend on the auto-answers for the dialog's question. So I unset `TAMSOR_TEST_AUTOANSWER` only after both backups have run. The foreign row only cancels the question, since answering with the moved volume is already covered by the first row.

Every row that cancels must leave the target untouched. I take a SHA-256 of the whole target file before the restore and compare it afterwards when `answer` is false. This pins down that a failed question fails the job before anything is written, and not halfway through.

I also want the job dialog and `BMessageBox` to expose their visible title, for window managers and screen readers. In the screenshots test, `RastimProcDlg`'s `windowTitle()` and `accessibleName()` should equal its panel's title label text, in each language. The message box's title and accessible name should equal the title it was given. If the dialogs do not set these yet, they need to be changed so these checks pass.